While a job plots, the plotting dialog's Stop button and its four feed and spindle override buttons do nothing. Stop should cancel the running job and write the job-canceled entries to the log and protocol, including when the touch window triggers it. Each override button should pass a feed or spindle, up or down request to the running job, so the operator can stop it or adjust it while it runs.

Today the dialog only handles Reset and Weiter: Weiter either runs the next single step or sets ResumeRequested. Stop and the override buttons have no handlers, and the job run has no global that says it is stepping. I will add a stop handler that takes the sender. Without the touch UI it writes "Plotten-Dialog Stop-Button" and "Job canceled 1" to the protocol. With the touch UI active it writes "Job canceled 3" when the sender is our own StopBtn and "Job canceled 5" for any other sender. Both paths write "Job canceled" to the log file and end in CancelJob. The touch path has one more step: if our own StopBtn was pressed, ParamTable[P::RESUME].value is above zero and FNewQuorvex exists, I call its ImageStartPauseClick first, so the touch window shows its pause state while a resume is still possible.

For the overrides I use one handler that checks which button sent the click. It sets an OverrideKeyRequest of -1 or +1 for feed and -2 or +2 for spindle, and an unknown sender leaves the value unchanged. Storing a request for the job run to take, instead of changing the override in the UI, keeps motion changes inside the run loop. I still need to check that the run reads this value and clears it. I also add the SingleStepMode global and the headers these handlers need. Tests should pin down the protocol line for each path, that CancelJob always runs, that the pause click happens only when a resume is possible, and the request value each button sets.